The hint routines (fifty-fifty, referendum, masters) reach straight into the main window and global announcement helpers to hide answer buttons and show messages. That ties game logic to one form. They should instead act on whatever screen the game is played on, so the game can be driven and tested apart from the window.

Right now HintFifty fetches the main window through MainWindow() and toggles f->ButtKey[k] directly, wrapping the draw in Velcom/VelNot. HintReferendum and HintMasters use the global Congratulation/ConNot pair. So the header only takes the question array and level, and every caller depends on frmMain existing as a global. I am moving game commands out of frmMain into a GamePlay object that holds a GameScreen, and the hints must follow. The simplest step is to pass a GameScreen& as the first parameter and forward-declare the class in the header, so the header does not pull in the screen definition. A global accessor for the screen would just swap one singleton for another.

The bodies map one to one: announce/endAnnouncement, showResult/endResult, setAnswerVisible. Sounds and PlayMusic(CurrentTrack) stay as they are. GamePlay's Fifty, Referendum and Masters calls pass screen_. Any other caller of these three functions also needs updating and still needs a look. A test with a fake screen should check that HintFifty shows exactly the answers FiftyDraw keeps, and that the result window always closes before the text comes back.